When neither a KDE nor a GNOME proxy setting is available, the extension should still start, relay traffic through its local HTTP proxy, and print on stderr where it listens. The message should state the 127.0.0.1 address and port and say that no desktop proxy setting was changed. Otherwise a user on another desktop cannot tell whether anything happened or which address to configure by hand. Stopping it must leave no kioslaverc behind and must leave GNOME's setting as it was.

The existing ExtensionRun tests cover the KDE-alone case, including restoring kioslaverc byte for byte and confirming that GNOME's setting is never touched. No test covers the fallback where both desktops are missing. In that case the extension probably either fails outright or stays silent, which leaves the user without the address to use. The behaviour to pin down is that the extension keeps serving and reports its own listening address, not that it errors out. I simulate "no desktop" by deleting kioslaverc and pointing both XDG_DATA_DIRS and GSETTINGS_SCHEMA_DIR at an empty directory under the temporary home, so no GSettings schema is found. I restore both variables straight after startExtension, and I keep the earlier XDG_DATA_DIRS value if it was set, so later tests and the gnomeNow() check see the real environment again.

The test collects stderr in a waitUntil loop until it contains "127.0.0.1:<proxyPort>; no desktop proxy setting was changed". That exact wording still has to be produced on the extension side, so I need to check how it currently reports its address. Next, a curl through the proxy to a scripted 200 route proves that traffic is actually relayed. After stopExtension the test asserts that kioslaverc was not created and that GNOME's value equals gnomeBefore.